A symbolic run accepts series with up to about a million distinct symbols. Inference on such alphabets cannot finish: memory grows with the square of the alphabet size, so large inputs exhaust memory instead of being refused. The limit should reflect what a run can really hold, and series beyond it should be rejected with the existing clear error.

Today `largest_symbol` is (1u << 20) − 1. Its comment justifies that bound by the inference keeping one probability row over the whole alphabet in every state. That makes the cost quadratic in the alphabet size k. A measured run shows about 5·k² kilobytes, with 1000 symbols taking 5 to 6 GB and 100 s for one pair. A cap near a million symbols therefore never trips before memory runs out. I am lowering the constant to 4095, so a series may hold at most 4096 distinct symbols. I am also rewriting the comment to give the actual cost and the reason for the number. Keeping the cap as a compile-time constant fits how the code already uses it. A runtime estimate based on available memory would be a larger change.

The error message text probably derives from largest_symbol + 1, so only the numbers in it change. The existing loading test needs its expected counts updated to 4097 and 4096. A command-line case should confirm the boundary: a series with 4097 distinct symbols, spread far apart so their values, apart from the first, differ from their ranks, gets rejected with exit code 1 and that message.